The check that warns when a phonebook entry's field contains text the unit would mistake for its own answer during read-back keeps its own list of those words. The receiver decides what counts as an answer elsewhere, so the two can drift apart and the warnings become wrong. The check should follow whatever the receiver actually recognises, so they always agree.

Right now checkField loops over a file-local AnswerWords list of fragments such as "+CSQ:", "#CBC:" and "+CPBR: (1-". It reports one problem for every fragment that the field text contains. That list is a hand-kept copy of what the receiver treats as an answer. The receiver's recognition is being reworked, as the changing receiver and late-answer tests suggest, so the copy will go stale. I'd rather have one source. I am moving the word knowledge into engine/Answers.h behind a misreadingWord(text) call. It returns the first offending word, or an empty array when the text is clean. Both the receiver and this check can then use it. Keeping a local list in sync by convention is exactly what fails.

One consequence: a field holding two answer words now gives a single problem instead of one per word. I think that is fine, because the user only needs to know the field is unsafe. The end-of-field character check stays as it is. A test should pin down that a field with, say, "#CBC:" still produces the "would be taken for the unit's answer" problem naming that word, and that a clean field produces none.